Dolphin service menus generated from a script show their entries in the wrong order once a menu holds ten or more actions: "qxm10" sorts before "qxm2". Separators are also dropped, since KDE Frameworks 5 sorts their shared id to the top of the menu. Entries should appear in the script's order, and users should be warned when separators will not show.

ServiceMenu gives each action in a group the id "qxm" followed by a running count, and writes the ids and separators into the Actions list. Dolphin seems to ignore that list's order and sort a menu's actions by id. With plain numbers, the sort is textual, so qxm10 and qxm11 land between qxm1 and qxm2. The fix that keeps the ids stable and short is to zero-pad the count to a fixed width. I take the width from the digit count of group.actions.size(). That size includes the separator slots, so the width can be a digit wider than the action count needs. That is harmless, because every id in the group gets the same width, and the count can never exceed the size. Renaming ids, or reordering entries so the order survives the sort, would be harder to follow than padding. I also need the string header for std::to_string.

Separators cannot be fixed the same way. They all share one id, kSeparator, so a sort by id pulls them together to the top, where they disappear. I still write them as the format defines them, because newer Dolphin versions probably honour them. In DolphinFiles I record a loss whenever an entry is a separator, so the user is warned. Tests should check the padded ids in order for a group of ten or more actions, e.g. qxm01 through qxm10. They should also check that the new loss appears only when the script has a separator.